Forms ignore their Position setting: a dialog set to centre on the screen, on the main form or on its owner opens wherever it happens to be. Also, Alt plus a caption's accelerator letter ("E&xit" → Alt+X) does nothing. Forms should open centred as Position asks, without their top-left corner going off screen so the caption stays reachable. Alt+letter or Alt+digit should trigger the visible, enabled control with that hotkey, as users of VCL-style applications expect.

At the moment TForm has Position, but nothing acts on it. I want a method that computes where the form should go, and on-screen widget sets can call it as the form is shown, while the headless one keeps forms where they are. poScreenCenter and poDesktopCenter centre on the whole Screen. poMainFormCenter uses Application->MainForm. poOwnerFormCenter uses Owner() when it is a TForm, and otherwise falls back to the main form. Every other Position value returns without moving anything. If the reference form is this form itself, or it is hidden, I centre on the screen. The result is clamped with max(0, min(pos, Screen size − form size)). Applying max last means a form larger than the screen ends up at 0, so its caption is never pushed above or left of the screen. I keep Width and Height and only change the origin through SetBounds.

For accelerators, HandleDialogKey currently handles Tab and similar keys but has no Alt+key path. I add the Alt check first and skip it when Ctrl is also held, so AltGr-style combinations are left alone. I only accept keys A–Z and 0–9, since HotkeyOf returns upper-case ASCII alphanumerics. I walk AllControls() and take the first control whose caption hotkey matches and which is Showing() and EnabledWithParents(). I then call its Accelerate(), which probably needs a look per control type: a button clicks, and a label may focus its partner. AcceleratorControl is public so a widget set or a test can query it.

Tests should pin down the centring for each Position value, the fallbacks, and clamping at 0 for an oversized form. For accelerators, they should check that a hidden or disabled control is skipped, that "&&" is not taken as a hotkey, and that Ctrl+Alt does not trigger one.